Copying a file into a backup folder always looks up the target name first, so it can find and keep anything that already holds it. When this pass made every target folder itself, that lookup is wasted work on every file. Such copies should skip it and go faster, while anything that appears at the name in the meantime is still detected and kept.

Each copy task submitted to `pool_` calls `copyPassFile`, which calls `TargetFolder::copyIn`. On both platforms `copyInto` stats the target name (`fstatat` or `attributesOf`) before it reads the source, and it hands off to `alreadyThere` if the name exists. On a fresh backup, every target folder was made by this pass, so the lookup almost always finds nothing. The copy already notices anything that takes the name while it is being made, so the early look adds nothing there. The target tree can tell whether it swept existing folders (`sweep_`). I want to record that answer when the task is submitted and pass it through `copyPassFile` into `copyIn`.

I capture the value in the lambda, as with `from`, `to` and `earlier`, so the worker does not read `targets_` later, after the walk has moved on. The new `copyIn` parameter defaults to false, which keeps other callers looking first, and the one-path `copyIn` passes `true` to `copyInto` itself. The link path must receive the flag as well. A test should copy into a new tree with a file placed at the name mid-copy and check that the file is still kept and reported. Another should check that a swept tree still reports files already there.